Tidy up the source formatting in the QR code mask scoring file so it matches the project's formatter. The system header include sits in the wrong group, and a continuation line in ScoreLines is misaligned. Behaviour must stay exactly the same; this is only about clean, consistent style.

The file currently includes the standard headers bit and cstdlib first and then sys/platform/x86.h in its own group after a blank line, before the project header qrcode/qrcode.h. The formatter probably orders angle-bracket headers with a path separator ahead of bare standard headers, so I move the x86 platform header to the top in its own block, followed by a blank line and then bit and cstdlib. In ScoreLines, the ternary that dispatches on CPU_FEATURE_ACTIVE(POPCNT) has its colon branch indented too far. I align it under the question mark so both choices, ScoreLinesWithInstruction and ScoreLinesWithoutInstruction, line up.

Nothing here changes what the code does. The same headers are included, the dispatch condition is unchanged, and both branches get the same arguments. Header order is mostly harmless, but I still need to rebuild, because system headers can occasionally depend on what was included before them. No new test is needed; the existing mask-scoring tests should pass unchanged, and running the formatter check should report no differences.